The graphics surface code does not follow the project's formatting rules, and neither do its test helpers or some component sources. Some short functions and case labels sit on one line and others do not. Some lines run past the column limit, and includes are not always sorted. Every file touched by the formatter today produces unrelated whitespace churn, which hides the real edits in review. I want these files brought into line with the project's standard formatting. Nothing about how the code behaves should change: pixel values, masks, fills and test outcomes must stay exactly as they are.

The surface implementation mixes two styles. Small members such as `ClipRect`, `ColorToPixel`, `Fill`, `GetPalette`, `Clear`, `BlueShift` and `GreenShift` have their whole body on the declaration line. Several switches, including the one in `ColorToNative`, the mask getters on `TDIBX`, the `FillKind` dispatch inside `FillArea` and the byte-format branch of `TDIBX::Fill`, put each case label and its statement on one line. The surrounding code already puts bodies and case statements on their own lines. Anyone who runs the formatter over this file gets a large diff that has nothing to do with their edit, so I want to settle the formatting once.

I am not going to hand-pick a style. I will apply the project's formatter settings as they stand: no short functions on a single line, no short case labels on a single line, a fixed column limit of about 100, and sorted includes. Running the tool over the whole file is more reliable than fixing lines by hand. It also means the next run is a no-op. Hand edits would probably miss some spots and leave the churn in place.

The main risk is a silent change in meaning, so I have to look closely at the switch statements. The grouped labels in the mask getters must stay grouped: `case 24:` falling through to `case 32:` in `RedMask`, `GreenMask` and `BlueMask`, and `case 15:` falling through to `case 16:` with its ternary in `GreenMask`. In the `FillArea` dispatch every branch must keep its `break`. In `TDIBX::Fill` each byte format must keep its `return`, so the wider formats still fall to the row-copy path below the switch. In `Assign`, rewrapping the `std::min` over the two stride magnitudes changes only where the line breaks. The `ConstPixelView` initializer in the const `View` gets laid out in aligned columns, but its arguments keep the same order.

Other files need the same pass so the tree is consistent. The test helpers get the same case-label treatment in `ChannelMasks`, and the long one-liner loops in `FormulaBlend` and `FormulaAddScaled` get wrapped. `SamePixels` has its stream and string concatenations rewrapped. In the format and wave tests the `Want` initializer list and the `DrawRotate` calls are reflowed to the column limit. The map image component gets its includes sorted: `scene/baselist.h` moves after `lang/vocabulary.h`, which is harmless since these are independent headers. It also gets its short functions expanded and the if/else chain in `Crossings` split onto separate lines. One banner comment there is longer than the limit, and the tool will break it awkwardly. I will accept that rather than hand-tune around the formatter, though I might shorten the banner later.

In the test files I need to make sure reflowing only moves the `Want` entries within the braced list and never reorders them. I also need to check that the expected values stay attached to the right bit counts. A quick reread of each reflowed initializer against the old one is enough.

No new behavior means no new unit test. The existing format, fill, blend and wave tests must keep passing unchanged, because they pin down the masks, shifts, strides and fill results these edits touch. The useful extra check is a formatting one: running the formatter in check mode over these files should report no differences. Wiring that into CI would stop the drift from coming back.